The cinematic run test confirms that game-soft and game-d3d each play the vault cinematic: frames with no portrait overlay and no HUD, with the camera moving from frame to frame. It never checks what the cinematic's scene looks like. If game-soft drew the kit's stage in the wrong colour, or failed to draw it at all, the test would still pass as long as the camera moved. For game-soft, the test should also confirm that every cinematic frame shows the stage in its own flat grey, lit by the room's lamp, across a large share of the picture.

Today `RunCinematic` takes a program and a `keyEnds` flag. It finds the cinematic's frames in the run. For each of those frames it checks that there is no HUD line and that more than `kMovedPixels` (a fiftieth of 640×480) differ from the previous frame. That catches "something moving, with no HUD", but not "the right scene". A broken stage fill or a wrong palette conversion in the software path would get through.

The stage is flat grey 0x4208 in 5-6-5. Expanded, that lands as 65,64,65 in the captured frame, so the target is 0x414041. Lit by the room's lamp it covers about a third of each cinematic frame. I'll count the pixels that are `Near` that colour and require more than a fifth of the picture. A fifth leaves margin below the third for lighting falloff and for frames where the camera frames less of the stage. It is still high enough that a missing or miscoloured stage fails. Using `Near` rather than exact equality allows for small rounding in the colour expansion. I'm assuming `Near` is the same tolerance helper the file already uses; it still needs a look to be sure its threshold doesn't also accept neighbouring greys from the lamp's shading.

game-d3d draws flat-colour faces using its device's own diffuse colours, so the same grey can't be expected there. I could write a second expected colour for D3D, but that would tie the test to device details. Instead `RunCinematic` gets a third parameter, `flatColours`, and the grey check runs only when it is true. The soft test passes true and the D3D test passes false; their other arguments stay as they are. I'm keeping it as a plain bool next to `keyEnds` rather than putting it on `Program`, because it describes what this test expects of the run, not the program itself.

I'll add a small `CountColour` helper next to the other frame helpers and keep the check inside the existing per-frame loop, so each failure is reported with its frame number through the scoped trace. The header comment gains a line saying that game-soft draws the stage in its own flat grey. What the test now pins down is that every cinematic frame in the soft run shows the stage grey over a fifth of the screen, while the D3D expectations stay as they are.